The server's link settings file holds the database server, name, user and a scrambled password, but nothing can write a corrected set back field by field. When the server rewrites the file after filling in a missing server name, the file keeps whatever permissions it had, so other local users may be able to read it. I want link settings to be savable one field at a time, with the rest of the file left as it is. Saving, and the write-back that happens on reading, should leave the file readable and writable by its owner only, with no leftover text from a longer previous version.

Today the read-and-write-back logic lives in two places. `Dms::connectWithSettings` takes its own `settingsFileMutex`, loads the `IniFile`, calls `readLinkSettings`, and saves if the text changed, ignoring a failed save. `PostgresAccount::create` repeats the same steps without the mutex and throws on a failed save. `readLinkSettings` can change the text itself, for example by filling in a missing `ServerName` with ".". Both paths save with a plain `ini.save()`, so a file created or later widened to 0644 stays that way even though it holds the password.

I will move this into the LinkSettings code. `loadLinkSettings(path)` takes the file mutex, which moves out of Dms, reads, and writes back only if the text changed. `SaveLinkSettings` comes in two forms. One writes fields into an `IniFile` under a section. The other loads the file at a path, applies those fields and saves it. Both the write-back and the save go through an owner-only save on `IniFile`, probably a new `savePrivate`, which I still need to check or add. That save has to set the mode to 0600 and truncate, so a shorter text leaves no tail of the old one. A separate `ConnectWithSettings` then opens with the loaded settings and can fall back to asking the operator, saving what they confirm. Dms and `PostgresAccount::create` both call into this instead of their own copies.

The field rules need care. An empty database name means there is nothing worth saving, so the save returns false and leaves the ini text exactly as it was. `ServerName`, `DatabaseName` and `TrustConnect` are always written. `Auto Translate` is written as "0", because the dialog's texts never carry that flag and what it saves should read back as off. A trusted link writes no `UserId` or `Password`, so any credentials already in the file stay. An untrusted link writes the user and, when the password is non-empty, the scrambled password; an empty password becomes an empty value rather than the scramble of "". Server texts such as "h,5433" and passwords with semicolons and blanks such as "a;b c" must round-trip through `readLinkSettings` unchanged.

The alternative would be to keep calling `ini.save()` and chmod afterwards in each caller. That leaves a window where the file is wider than owner-only and spreads the rule across callers, so the IniFile-level private save is cleaner. Two writers to the file must still not interleave, which is why one shared mutex guards both load-with-write-back and save.

Tests for the in-memory form should run cases over a file that already holds `UserId=before` and a scrambled "old" password. They should check the return value, the untouched text on refusal, `Auto Translate` as "0", `TrustConnect`, the kept credentials for a trusted link, and a read-back of server, database, user and password otherwise. A second test works on a real file in a `test::TempDir`. It saves a `[Server]` section, widens the file to 0644, and saves link settings. Then it checks the mode is 0600, the `[Server]` port survives, and the password reads back. Next it widens the file again, removes `ServerName`, and checks that loading returns an empty server, narrows the mode and writes "." back. Last it drops a section, saves privately, and confirms a fresh load sees exactly the shorter text.

The PostgreSQL side deserves its own check against a real role whose password has blanks, a semicolon, a quote and an equals sign. Saving and connecting through the file should behave just like opening directly, and a wrong or missing password should fail with the server's reason.